When SetCommState refuses a control block, or the line refuses the requested rate, the port is left exactly as the system opened it. Often that is cooked mode, so the device's bytes are echoed back to it and carriage returns arrive as line feeds. A refused rate also skips the framing and the DTR/RTS settings. The port should always end up raw. It should keep its framing and modem lines even when only the rate fails. Callers should also be able to get the system's errno behind a failure, so they can tell the user why it failed.

Today `SetCommState` reads the line with `tcgetattr` and then runs `LineFromControlBlock`. That function validates ByteSize, Parity, StopBits and BaudRate, and on success writes raw mode plus framing and flow control into `t`. If validation fails, `SetCommState` fails with `kErrorInvalidParameter` and never writes anything to the line. The rate is applied in a single step with the rest, either through `cfsetispeed`/`cfsetospeed` and `tcsetattr`, or through `SetLineWithRate` for rates termios has no code for. If that step fails, the function returns at once. The framing is lost with the rate, and the DTR and RTS lines are never touched. A freshly opened tty is usually cooked, so any refusal leaves echo, ICRNL and canonical input in place, and these quietly corrupt traffic.

I want raw mode to apply no matter what else is refused. So I split the raw part out into `RawLine`: clear the input translation flags, OPOST, echo, ICANON, ISIG and IEXTEN; set CREAD and CLOCAL; set VMIN to 1 and VTIME to 0. `LineFromControlBlock` calls it and then clears the flow-control and parity-check input flags itself, because those belong to the block rather than to rawness. On an invalid block, `SetCommState` puts `RawLine` onto the fetched termios and applies it before failing with invalid parameter. That path leaves the existing IXON/IXOFF settings as they are, which is what I want, since the block that would have decided them was refused.

For the rate, I keep a copy of `t` after the framing is built but before the speed is touched. That copy still holds the line's present rate. If the new rate is refused, I apply the copy so that framing and raw mode still land. I could have rejected unsupported rates up front, the way BaudRate 0 was rejected inside validation. But that would throw away a valid framing request, and `SetLineWithRate` can only find out whether the kernel takes an arbitrary rate by trying it. BaudRate 0 moves out of validation into `SetCommState` and is treated as "no rate at all". It must never reach `cfsetospeed` as B0, because B0 drops the modem lines. It counts as a refused rate with cause EINVAL. DTR and RTS are now set before the failure is returned, so they also follow the block when only the rate fails.

The errno behind each failure needs to survive to the caller. I capture it right after `tcsetattr` or `SetLineWithRate`, because the later `tcsetattr` of the copy and the modem-line ioctls can overwrite it. I report it at the end through `SetLastErrorFromErrno`, which records both the Windows-valued number the workers branch on and the raw errno. The `tcgetattr` failure paths in both `GetCommState` and `SetCommState` switch to the same helper. A null port still sets only `kErrorInvalidHandle`, and since `SetLastError` clears the system error, that leaves it at 0. I still need to check what `ErrorFromErrno(EINVAL)` maps to. A zero rate probably ought to read as an invalid parameter.

The header comment on `LineFromControlBlock` should state that the rate is left alone, and `RawLine` needs a declaration next to it. The return values of the raw-only and keep-rate `tcsetattr` calls are ignored on purpose. The caller already gets a failure, and the only goal is best effort toward a raw line.

Tests on a pseudo-terminal should check the following. A block with ByteSize 4 returns false with invalid parameter, and afterwards ECHO, ICANON and ICRNL are all clear. A block with BaudRate 0 and CS7 returns false, leaves the old speed, applies CS7, and reports EINVAL through `GetLastSystemError`. An unsupported rate keeps the previous speed while the new framing takes effect. A valid block succeeds with a system error of 0.